A Form's OnDestroy fires from ~Form. When a subclass's handler touches the subclass's own members, those members are already destroyed by then. A subclass needs a way to run OnDestroy early in its own destructor, with the handler still running exactly once and all controls still alive.

Today ~Form calls OnDestroy directly through guard. That keeps the documented promise that every control still exists, because the children of the client widget are only deleted later, by QWidget's destructor. It does not help a subclass, though. By the time ~Form runs, the derived destructor has finished and the derived members are gone. A handler that captures or reads them reaches destroyed objects. The subclass cannot fire the event itself either, because ~Form would then fire it a second time.

I'll move the body into a public destroying() that is guarded by a m_destroyed flag, and have ~Form just call it. A subclass calls it first thing in its own destructor, and the call from ~Form then does nothing. A flag is simpler than asking subclasses to clear OnDestroy. The header comment needs to describe the new contract. The test should build a Form with a Button on client(), call destroying() by hand, let the form go out of scope, and check that the handler ran once and saw the one button.